IT modules key notes from C-0 to B-9, 120 in all, but the engine knows only 96. The IT loader currently slides notes down an octave to fit, so C-5 arrives as 49 and notes low enough simply become instrument-only triggers. Each instrument's keyboard transposition is ignored, and a sample's C5 speed is rounded to the nearest finetune step, which puts odd rates like 22050 Hz slightly out of tune. IT songs should play every note at its own name and pitch, honour keyboard transposition, and keep exact sample rates, also after a compact image round trip.

Today the engine numbers notes 1..96 with 1 = C-0. NOTE_RETRIGGER is 97 and NOTE_INSTRUMENT_ONLY is 98, and each instrument's sample_map has 96 entries. To squeeze IT's range in, the loader maps IT note 60 (C-5) to 49. It makes up for that with a relative_note of 12 on every sample, which is why the sample test expects 12. IT note 5 falls below that window and becomes NOTE_INSTRUMENT_ONLY, so the note is dropped silently. The first instrument's map is checked at index 48. The note half of the IT keyboard table is thrown away. The C5 speed only reaches relative_note and finetune, so whatever lies between finetune steps is lost.

I won't tune the offset, because any offset throws away notes at one end or the other. I'll widen the range instead. NOTE_COUNT becomes 120, NOTE_LAST becomes 120, and the retrigger and instrument-only codes move up to 121 and 122, below the key-off codes at 128. IT notes then land at their own names: C-0 → 1, C-5 → 61, B-9 → 120. A sample at 8363 Hz C5 speed now needs relative_note 0, since C-4 plays 8363 Hz and C-5 is already an octave up. XM, MOD and S3M keep using the first 96 notes.

For the keyboard table, InstrumentRecord gains a note_shift array, in semitones from the key pressed to the note played. It sits in place of nothing larger: the spare bytes stay to keep alignment. A shift that would push the played note outside 1..NOTE_LAST is stored as 0, so the key plays itself. For pitch, SampleRecord's spare field becomes fine_pitch, the part of the C5 speed past the finetune in 1/32768 of a step. Playback then has to add it to the step count. That part still needs a look in the mixer.

Compact images have to carry all this. The writer widens the instrument stride to include notes 97 to 120 of the sample map and the shift table, widens the sample stride to cover fine_pitch, and sets a new FLAG_NOTES_120 header bit. The reader uses the stride to decide whether those fields exist. Older images get a sample_map of SAMPLE_MAP_NONE above note 96 and shifts of zero. Without the flag, slot notes from older images need renumbering. In those images 98 meant instrument-only, and 97 through 127 meant retrigger. Notes up to 96 and key-offs pass through unchanged.

The edge cases are the ends of the range. C-0 and B-9 must map to 1 and 120. A transpose of +12 must apply at note 0 and still at index 107, where 107 + 1 + 12 = 120. At index 119 it would pass B-9, so it drops to 0. An instrument without transpose must show shift 0. Only IT notes 254, 255, the note-fade codes such as 130 and the no-note code stay special. The old "below C-1" row goes away because such notes are now real.

The tests should pin down the new note numbers for C-0, C-5 and B-9 and the relative_note of 0 at 8363 Hz. They should cover the map and shift values at both ends, including the clamp at B-9. A 22050 Hz sample should rebuild to within 0.01 Hz from relative_note, finetune and fine_pitch, and keep fine_pitch through write_compact. The instrument round trip should compare sample_map and note_shift with std::ranges::equal, which needs <algorithm>.